The decision of how one copy of an elbow is cut (whether a straight end that makes its segment too long for the sheet, even as plates, is cut apart, and how every piece is split into plates) is buried inside the sheet-planning code. Other code and tests need to reach it directly, next to the plate planning it builds on.

Right now `CutsOfCopy` and its result struct `CopyCuts` sit in an anonymous namespace in the sheet-planning file, after `Finish`. The function gets the elbow's segments. For each end that has a tangent, it checks with `PlateCount` whether the first or last segment still fits as plates. Each end that does not fit is marked apart and its tangent is zeroed in the copy. `PlanElbowPlates` then runs with the cut-off lengths as inlet and outlet, and a refusal from it is passed back unchanged. Nothing about this depends on nesting. It only uses piece sizes and `SheetOptions`, so it belongs beside `PlanElbowPlates` and `SegmentPieces`. There it can be declared in the header and be tested on its own.

I plan to move the struct and its comment into the header after `PlanElbowPlates`. The definition goes into this file, and the copy in the sheet file goes away. The sheet file's callers probably keep working through the header, but that still needs a look. I plan to set `cut` and `segments` by name instead of positional brace-initialisation, so it stays clear which fields are filled. The behaviour should not change: a zero tangent is never cut apart, and refusals pass through as before. A test should pin two cases. First, an elbow whose end segment is too long only because of its tangent: it should have `in_apart` or `out_apart` set, that tangent zeroed in `cut.shape`, and plates planned with the original length. Second, an elbow that fits: it should come back unchanged.